Dictionary rows store the word as raw bytes, so words are handled byte by byte. A word with non-Latin letters is then compared or shown wrongly unless each place converts it. The word should be held as text so non-Latin words such as "Пряник" work throughout. This test helper must keep up.

In this test file the helper that joins the table rows into one string feeds the whole row, word included, to QString::fromLatin1: word, number, language ID and status joined with spaces. The folder-phone test also wraps row(0).word in fromLatin1 before comparing it with "changed". Elsewhere DictRow::word is becoming a QString, while number, languageId and status probably stay byte arrays. Once that happens, word plus bytes no longer makes a QByteArray to hand to fromLatin1. It would also decode the word a second time.

So I put the word first as the QString it now is. Then I append fromLatin1 of the rest, which starts with the space and holds only the byte fields. Two other test files' helpers do the same, while another turns the word back into bytes with bytes(r.word). The assertion on row(0).word compares the QString with the literal directly. The joined output for plain ASCII rows is the same as before, so the existing expectations should still match. A non-Latin word should now come out as its own characters, not as bytes decoded as Latin-1.